The fuzz target checks cookie decoding through a standalone cookie-parsing helper, not through the request lookup the account services actually use. It should exercise the request's cookie lookup, for both arbitrary names and the names the services read, so the fuzzing covers real behaviour.

Right now the fuzzer feeds the raw input to account::parse_cookies and traps if any parsed name is empty, or if a name or value contains a semicolon. The account services probably read cookies through net::HttpRequest::cookie instead, so this check no longer guards the path that matters, and that helper may be going away. I build a net::HttpRequest with a single Cookie header holding the whole input. Then I look up three names: whatever comes before the first '=' or ';' in the input, plus kavro_account and kavro_csrf.

I take that first name by substringing up to std::min of the two find results. npos is the largest value, so a missing delimiter falls back to the whole input. That needs <algorithm>. For each lookup, a returned value must never contain ';' and must not end with a space, meaning trailing spaces are trimmed. An empty value is fine, since it means the cookie is missing. The form round-trip check and the code after it stay as they are.